The staged PDF manual is bare text. It has no pictures of the program's window, no table of contents, and no bookmarks, so on paper or on screen it is hard to find one's way. Some words may also be hard to search for or copy, because letter pairs such as "fi" can come out as a single ligature glyph.

The manual should show the window pictures it names, and rendering should fail if any picture is missing. A contents table with page numbers should follow the title. The headings should appear as PDF bookmarks, and all text should be searchable. The renderer then takes the directory of pictures as a new middle argument.

Today the renderer reads the Markdown, hands it to a QTextDocument with setMarkdown, and prints it to an A4 QPdfWriter with a title and a creator. It succeeds if the output file exists. The page layout, resolution and font are Qt's defaults, and the layout is not tied to the PDF device. Image references in the Markdown resolve to nothing, and headings are just large text. The usage becomes "render_manual MANUAL.md PICTURES MANUAL.pdf", so argc must be 4.

For pictures I walk every block's fragments and pick out those whose char format is a valid image format. I load the file named by the format from the pictures directory and register it with addResource under that name. I deliberately do not insert or edit images through a cursor, because with Qt 6.4 editing the document after the Markdown import drops the paragraphs that follow its tables. Resources avoid that. Sizes in a document are in 96 dpi screen pixels, so a full-resolution picture would print huge. I set its device pixel ratio to 110/96, which gives about 110 pixels per inch without losing detail. A missing picture is reported on stderr and makes the run fail, but I keep looping so that every missing name gets reported.

The contents table needs page numbers that exist only after layout. I lay out in two passes. The first pass reads the section titles and levels, which I copy into plain values because the blocks die with the next setMarkdown. It then lays out the manual with the table inserted after the first line and every page shown as 1. The second pass lays out the same text with the real page numbers. This works because the table takes the same room either way. I hold on to that assumption; a jump from one digit to two could in principle wrap a row, though in a narrow Page column that seems unlikely. Deeper headings are indented with &nbsp; in steps of four per level below 2. Only headings of level above 1 are collected, because level 1 is the title. The page of a block is the top of its bounding rect divided by the page height. For that to match the print, the layout must use the PDF as its paint device, with the page size set to the writer's paint rect at a fixed 300 dpi and explicit margins.

Qt's PDF writer produces no outline, so a helper has to add one to the finished file. I give it each heading's text, an outline level one less than its heading level, the page index, and a y in points. The y is the top margin plus the offset within the page's text area, converted from 300 dpi pixels to points. The helper also gets the full page height in points. It probably needs that because PDF destinations count from the bottom, but the helper's conversion still needs a look. The run's exit status now comes from whether adding the outline succeeded.

For searchable text I set DejaVu Sans at 10 points with a small absolute letter spacing. Any spacing turns off ligatures, so "fi" stays two letters when searched or copied.

The test should build the pictures with the pictures tool and render the manual with them. It should check that the PDF has /Outlines, and that pdftotext finds "Contents", section titles, a figure caption and command text. It should also check for at least four pages and at least six distinct image objects from pdfimages, counting an image reused on several pages only once.